The temperature and pressure sensitivities of falloff reactions with Troe broadening (forms 3 and 4) are computed today by central differences of the broadening factor, in ln Pr and in T. This costs four extra evaluations per reaction and adds truncation error to the temperature slopes of the blended rates, which downstream Jacobians depend on. Troe broadening should give F, d ln F / d ln Pr and d ln F / dT at constant Pr exactly. Other broadening forms should keep their current numerical behaviour. The temperature differencing, now written inline in the rate-slope routine, should be handled in one place.

Right now `broadening` evaluates `kinetics::FallOffBroadening` once for F. For any form of 2 or above with a positive reduced pressure, it then steps Pr by `exp(±kReducedPressureStep)` and takes a log central difference. `rateTemperatureSlopes` runs `broadening` only when `entry.form > 1`, then differences F in temperature itself at `T(1 ± kBroadeningTemperatureStep)`. Each Troe reaction therefore costs five Troe evaluations, and both slopes carry step-size error. The Troe form is a smooth closed expression, so none of that cost or error is needed.

Log10 F equals c / (1 + f²), where c is log10 Fcent, f = s / (n − 0.14 s), s = L − 0.4 − 0.67 c, n = 0.75 − 1.27 c, and L is log10 Pr. I will use the `kinetics::kTroe*` constants so these cannot drift from the kernel. The pressure derivative passes only through L, and ∂f/∂L reduces to n / (n − 0.14 s)². The temperature derivative at constant Pr passes only through c. Both the prefactor c and f depend on c, so d log10 F / dc = w + (∂ log10F/∂f)(∂f/∂c), with w = 1/(1+f²). Since c = log10 Fcent, the ln10 factors cancel when I convert to d ln F / dT, which leaves a factor of Fcent′/Fcent. Fcent is (1−a)e^(−T/T3) + a e^(−T/T1), plus e^(−T2/T) for form 4, so its derivative is easy to write out. I will put this in a small helper that returns all three quantities, and have `broadening` dispatch forms 3 and 4 to it.

I could keep differencing in the caller and only speed up the pressure side, but that keeps the temperature error for the most common falloff form. So `broadening` takes an optional output pointer for the temperature slope. Troe fills it in closed form. Other forms of 2 and above keep the existing temperature central difference, which moves into `broadening` so `rateTemperatureSlopes` just passes `&temperatureSlope`. Callers that pass nothing get the same pressure behaviour as today for non-Troe forms.

The clamps need care. If Pr is at or below `small`, L is evaluated at `small`, and I set the pressure slope to zero, because F does not vary there. That threshold differs from today's `reduced > 0.0` guard, but only for Troe. If Fcent is not above `small`, the log is taken at `small` and the temperature slope is zero, for the same reason. Forms below 2 still return zero slopes.

`rateTemperatureSlopes` now calls `broadening` for every entry, including forms 0 and 1. I still need to check two things. First, that `FallOffBroadening` returns 1 for those forms, or whatever the old fixed factor of 1.0 implied. Second, that `RKWORK.subspan(entry.parameterStart)` is a valid span for entries with no broadening parameters, since before it was only formed when `form > 1`. Other callers of `broadening` keep their signature through the default argument.

Tests should check several things. The closed-form Troe F must match `kinetics::FallOffBroadening` to rounding, for both form 3 and form 4. Both slopes must agree with careful finite differences over a range of T and Pr, including a case with a small `a`, a case with a large T2, and Pr far into both the low- and high-pressure limits. The clamped cases, with Pr ≤ `small` and Fcent ≤ `small`, must give zero slopes. SRI and other differenced forms must give the same `blendLogSlope` as before. For forms 0 and 1, `blendLogSlope` must stay equal to `1/(1+Pr)` times the reduced slope.